Saving a large catalogue is slow. Records are encoded and written one after another, so the disk waits on encoding and encoding waits on the disk. The two should overlap. The file that comes out must stay byte for byte what the in-memory encoding (`ZapisData`) produces, in record order. The all-or-nothing guarantee must also hold: if a write fails at any point, the save reports failure, the old file is unchanged, no stray temporary file is left, and the catalogue is still marked as modified. This matters because catalogues can reach many megabytes and users save them often.

Today `UlozSoubor` probably encodes records one at a time and passes each encoded piece to the atomic writer, which already accepts a file in pieces. Encoding and writing therefore never run at the same time. I want one thread to encode records in runs and the other to write them. The simpler alternative is to encode the whole catalogue into one buffer and then write it. That doubles peak memory for multi-megabyte files and still serialises the work. Handing over each record individually would spend more on synchronisation than it saves.

The handoff has to preserve order, so runs go through a bounded queue that the writer drains in sequence. A run can hold one huge record, so a run larger than a piece has to be split into several parts, and those parts must stay contiguous. The tricky part is failure. When the writer's `Zapis` fails, the encoder must notice and stop rather than block on a full queue. If the encoder fails, the writer must stop too. In either case the atomic write is abandoned, the target stays intact, and `Upraveno` is left true. The atomic writer's own test already checks that abandoning the write while the writer's own sync thread is running leaves no temporary file behind.

The test builds 5000 records across three kinds. Every 64th record has a 60000-byte description, so some runs exceed a piece. The total file is asserted to be over 6 MB, and it must equal `ZapisData`. After a change, I inject write failures at 100000 bytes, a third of the file, half, and ten bytes before the end. This covers an early failure, failures mid-stream while both threads are busy, and one right at the finish. Each time I check that the file is unchanged, the catalogue is still modified, and the directory holds exactly one entry. A final save is then reloaded and must match: 5000 records, the changed name present, and identical encoding.